When a run writes a format that cannot hold some of the admitted transponders, kavrel drops them without a word. An example is a saved /DVBS2+ combined with /Format=i1. Users should get a note on standard error giving the count that was left out and naming a format that would keep them.

Right now WriteCatalogue looks up the format and calls its writer, and nothing more happens. The ini1 layout only holds DVB-S. Several formats also write only the first stream of a frequency, so transponders admitted by the options disappear from the output silently. Run has no error stream at all, so I first give it an err reference that defaults to std::cerr. I also give each OutputFormat a record of the kinds it holds and whether it tells streams apart. That lets one counting function work the loss out from the catalogue instead of each writer reporting on its own. A note is then printed after the write only when the count is non-zero. For the suggestion, enigma2 and i3 are the only useful candidates, because only i3 holds DSS and enigma2 keeps streams. I pick whichever of them leaves out the fewest, and say "holds more of them" when neither keeps everything.

The CLI test where the saved /DVBS2+ run is overridden with /Format=i1 needs updating. It should run without asserting success. It should pin the exact stderr text, which says one transponder is left out and suggests /Format=e. It should also check that the written ini keeps only the two DVB-S transponders. The test harness's MemoryRun needs its own error stream so that notes don't leak to the console.